When the settings were read but a later creation step fails (for example a setting with an invalid value, such as EuroDate=maybe), the security list is refused as if the first start could not be known. The first start should go ahead in that case. Only a settings file that cannot be read should block creating the list.

Today missingListRule returns Refuse whenever Pellorin->creationError() is non-empty, and the TqnSecurity constructor only sets the first-start marker when it is empty. The question these checks need to answer is whether we could read the settings and so know whether the marker is set. creationError mixes that with failures of later creation steps. So a settings file with one value outside its form stops the first start, even though the marker lookup is reliable. I switch both checks to Pellorin->settingsLoaded(), which answers exactly that question.

The resetAdmin path in the CLI makes the same marker decision, so it has to use settingsLoaded() as well. Tests should pin down two cases. With the settings file removed, no list is created, loadError mentions "pellorin-cli users reset-admin", and no settings file appears. With readable settings holding a bad value, the list is created and the marker is written.